When the preview turns the mannequin to show a seam, the view often hides what the user needs to see. The torso and leg sides are viewed square from the side, so the arm hanging beside the body covers much of the seam. The view also stays level, so rows on the shoulder top or near the feet are seen edge-on. Each seam view should look past whatever is in the way and tilt up or down toward the rows in question, so mismatches can actually be seen.

Today each entry in kSeams carries one fixed yaw. The torso and outer-leg seams use 270 and 90, which face the side directly, and the inside of each leg uses 30 or 330, looking past the other leg from off the front. At 270 and 90 the arm hanging over the side lies between the eye and the seam. I am moving the yaws behind the body: 240 and 120 for the torso sides, 250 and 110 for the outer legs. The comment calls this 40 degrees behind, though strictly only the leg values are 20 off side-on and the torso ones are 30. From there the eye sees past the arm, and the legs spread a bit more lower down (the lerp end goes from 5.8 to 7.6), so the outer seams stay clear. The arms entry stays at 180, and the inner-leg yaws stay the same.

Yaw alone does not fix pitch. The shoulder top faces up, so its rows are seen edge-on from a level eye. So I am adding viewOfSeam, which takes the row to look at, or the seam's middle row when none is given. It finds the surface normal at the seam's first column on that row, using a nearest-vertex lookup in surfaceNormal, and turns the normal's y component into a pitch with asin. I clamp y to ±1 so float error cannot produce a NaN, and the result goes through clampedView. A nearest-vertex normal is coarse, but it is good enough to pick a tilt.

Tests should pin down that the yaw matches the spec and the zoom passes through, that row 1 of torsoRight tilts more than 10 degrees, that row 70 stays within 5, and that an empty row list gives the same pitch as row 63.